The viewer's P and E keys and the command-line batch run each produce PNG pictures and GLB exports in their own way, and both read the tree parameters and the seed from program-wide state rather than from the tree actually being shown or rendered. The PNG encoding with its metadata and the mesh-plus-export steps are written out twice, and the "retry under the next free name" loop is copied for each key. I want both paths to produce output from an explicitly given tree, through one shared way of building each file, so they cannot drift apart.

Today this file holds `SaveFramePicture` and `SaveTreeGlb` next to three `ViewerWindow` methods. `SaveFramePicture` encodes the readback as PNG with "Software" and "Seed" text entries and writes it straight through `WriteFileAtomically` as a new file. `SaveTreeGlb` loads the tree pictures, builds the mesh from the global `treeParams`, exports into a `PendingFiles` and places it. `SaveSnapshot` and `ExportGlb` each run their own loop of up to `MaxOutputNameAttempts` tries, asking `FreeOutputName` for a name built from `leafRandomTable.seed` and retrying while `NameTakenMeanwhile` says another program took it. `ReportOutput` then shows the notice and remembers the last path.

The trouble is that the window's output depends on globals instead of on a tree it was given, and the batch runner repeats the same PNG encoding and export work with its own copy of those globals. Now that the tree's parameters, seed and model are held together in one session object handed to both the viewer and the batch run, the output code has to take that object, and the file-building steps should live once in a shared place that both callers use: one function that adds a frame picture to a `PendingFiles`, and one that adds a tree export.

I will move the viewer's output out of `ViewerWindow` into a small class of its own that owns the notice and the output folder, with a picture method taking the pixels, size and seed, and an export method taking the session. The two retry loops collapse into one helper in an anonymous namespace, which receives a callback that adds the file under the candidate name to a fresh `PendingFiles` set to `CreateNew`, then calls `PlaceAll` only if adding succeeded. I could instead keep two loops around two save functions, but that is exactly the duplication that let them differ, since the picture bypassed `PendingFiles` while the GLB did not. With one path, both files are placed the same way, and a name taken between the search and the write still moves on to the next free one without replacing anything. The helper hands back the last path it tried, so a failure reports the name it gave up on.

There are edge cases to keep in mind. The attempt cap stays at 100, so a folder where every name found free is taken at once cannot hold the viewer forever. The old `SaveSnapshot` checked `contextReady` and a positive client size, captured the frame and cleared `capturedFrame_` afterwards, and `ExportGlb` refused to run without a context. The new output class knows nothing of the GL context, so the window must keep those checks and do the capture itself before passing the pixels in. The batch `ExportFile` used to count building the mesh as the first half of the progress. Since the shared export now builds the mesh itself, the batch should report the callback's fraction directly.

Other places follow along. The batch runner drops its own PNG and export code and builds a session from the command-line parameters and seed. `RenderPicture` gives the frame the session's model and parameters. `ViewerWindow` takes the session by reference. The export tests build their mesh from a session seeded with 3 and get the export info from the session's parameters instead of from the globals.

A test should pin down that both the picture and the GLB go through the new-file-only path: a name already taken means the next free name is used and the existing file is left untouched, and the PNG still carries the seed. It should also check that exporting a given session writes the same GLB as building the mesh and export info from that session's parameters and seed directly.